Checkbox creation across the fiscal pages is repeated by hand every time: construct the box, set its object name, and sometimes check it. Each page does this a little differently. The wanted outcome is one consistent way to create named checkboxes, so that every page behaves the same and is easier to maintain.

In this file, NewUseBox builds a QCheckBox with no caption, names it "chkUse" plus the tag number, and checks it. The agent-sign loop builds seven captioned boxes and names them "chkAgent0" through "chkAgent6". Other pages repeat the same pattern for chbShowTag, chkDownloadAll, chkOSUSign and similar boxes. I am moving all of these onto the shared NewCheckBox(parent, name, caption, checked) helper that the other pages use too. It takes the name as a const char*, which matches how NewEdit and NewList are called. That means building the name as a QByteArray and passing constData(). The temporary stays alive for the whole call, so this is fine.

The object names have to stay exactly the same. Any lookups or tests that find widgets by name, such as "chkUse1226", must keep working. The checked defaults must also stay the same: NewUseBox still starts checked, and the agent boxes stay unchecked. A test should find each of these checkboxes by name and confirm its initial checked state and caption.